Storing a large numeric column is slow. Before a column is written, one thread computes its summary (finite count, lowest and highest value, whether any value is missing, negative or fractional), and one thread narrows the values into the chosen stored encoding. Both work through the whole column even when many cores are idle and the processor has wide vector units. Both steps should use the available cores, and the summary scan should use wider vectors where the CPU supports them. The summary, the chosen encoding and the stored bytes must stay exactly the same for any thread count and any processor.

Today `summarizeColumn` makes one pass over the whole column. An SSE2 loop takes two doubles per step and keeps running lowest, highest, finite and fractional lanes. A scalar loop finishes the tail. At the end the SSE2 lanes are written straight into `lowest`, `highest`, `finite` and `fractional`, which is correct only because nothing was counted before that loop. `narrowInPlace` returns early when the encoding is 8 bytes wide. Otherwise it narrows `kBlock` values at a time into a stack buffer and copies the bytes back over the front of the same double array, relying on those values having been consumed already.

To parallelise the summary, I split the column into blocks of `kRecordsPerBlock`, summarise each block, and fold the block results in order with `reduceBlocks`. Merging needs care. A block with no finite values holds infinities or placeholders in min/max, so `mergeSummaries` ignores that block's range and counts and takes only its `anyMissing`. When the left side is empty, it takes the right side whole and ORs in the left side's `anyMissing`. Otherwise it adds the counts, takes min and max, ORs the missing and negative flags, and ANDs `allIntegral`. An empty column gives the starting value, whose min and max are `MISSING`. Every operation here is an integer sum, a min/max or a boolean, so the result does not depend on how blocks are grouped or on the thread count.

Inside a block I add an AVX-512 pass that handles eight values at a time. It covers the largest multiple of eight and is chosen once at startup with `__builtin_cpu_supports("avx512f")`. The kernel lives in its own translation unit, so only that file needs the wider instruction set and the rest of the build stays portable. The SSE2 loop then picks up from `i`, so its final fold must combine with what is already in `lowest`, `highest`, `finite` and `fractional` rather than overwrite them. When AVX-512 runs, those variables already hold its totals, and when it does not they still hold their start values, so one combining form serves both cases. The scalar loop continues unchanged from wherever `i` ends.

Narrowing in place cannot run in parallel. One block's output would land on doubles that another thread has not read yet. I replace it with `narrowColumn`, which reads from a const source and writes into a separate byte buffer. Each block writes its own slice: `begin / fields` for packed codes and `begin * width` otherwise. This works only because `kRecordsPerBlock` is a multiple of eight, so no block shares a byte of packed fields with its neighbour. The early return for width 8 goes away. I still need to check whether callers pass 'D' here, or whether `narrowBlock` handles an 8-byte width. Every caller of `narrowInPlace` has to change to supply a destination buffer of `regionBytes` size. The related writers, namely the hole bitmap in `storeColumn` and `setValue`, are being moved to the same block helpers.

Other options were a parallel loop with atomics or per-thread accumulators for the summary. I prefer fixed blocks merged in block order. It matches how the aggregation code is being changed and keeps the results reproducible.

Tests should summarise columns that span several blocks and whose lengths are not multiples of 2 or 8. They should include all-NaN blocks between finite ones, a minimum or maximum sitting in a tail element, negative values, and fractional values in just one block. The summaries must match a plain scalar reference, with and without the wide path. Narrowed bytes for each encoding, especially packed ones near block edges, should be identical to the old output and the same for any number of threads.